The MPS reader now accepts QUADOBJ and QMATRIX sections and fills in the model's quadratic objective. The CLP/CBC model builder, though, ignores that objective, so a quadratic model would be handed to a linear solver and solved as if it were linear, with no warning. Such models should be rejected with a clear error that says these solvers handle linear models only. Separately, messages that reject a constraint coefficient, an objective coefficient or a solution-hint value only say "not a usable finite number". They should say whether the value is non-finite or too large in magnitude, and a hint error should also give the offending value.

BuildCoinLinearModel turns an MPModelProto into a CoinLinearModel. It reads the variables, their bounds, the linear objective coefficients, the constraints and the hint. It never looks at quadratic_objective. Until now that did no harm, because the MPS reader refused QUADOBJ and QMATRIX as unsupported. The reader now parses both sections into quadratic_objective, so an MPS file with either section would reach CLP or CBC and be solved as an LP with the quadratic terms silently dropped. The right fix is a check at the top of BuildCoinLinearModel: if quadratic_objective has any coefficients, return Invalid with a message saying CLP and CBC solve linear models only. I check coefficient_size() > 0 rather than has_quadratic_objective(), so an empty quadratic message set explicitly does not count. I put the check before any other work, so this cause is reported ahead of any coefficient or bound complaint.

The second issue is the wording. IsUsableCoefficient requires std::isfinite(value) and std::abs(value) <= kMaxCoefficient. The three messages built on it each say "not a usable finite number". That is misleading for a value like 1e30, which is finite but over the limit. I'll add a small helper that returns the reason as a phrase to follow ", which ". For a non-finite value it says "is not a finite number". Otherwise it says the value exceeds the limit of kMaxCoefficient in magnitude. The helper is only meaningful when IsUsableCoefficient has already returned false, and every call site follows that check.

I keep IsUsableCoefficient itself unchanged, so the same values are accepted and rejected as before; only the text changes. I'll apply the helper in CheckConstraint for constraint coefficients, in the objective-coefficient check, and in the hint check. The old hint message did not print the value at all, so I'll add it, matching the other two sites.

Tests should cover four things. A model with a quadratic objective is rejected and the message mentions linear models. A NaN or infinite coefficient reports "not a finite number". A finite value beyond kMaxCoefficient reports the limit. The hint message should now contain the value. Any existing test that matches the old "usable finite number" text will probably need updating.